On a small screen, such as a netbook at 150 % scaling, a maximised or minimised MDI window that is made normal again can push the main window off its screen. This happens when it is chosen again from a menu, restored by its button, and so on. A window returned to normal size should be fitted into the work area, not left out of reach.

Today MdiChild only fits itself into the work area on an activation. When its QMdiSubWindow leaves the minimised or maximised state, it goes back to its old normal geometry. A smaller main window may have left that geometry out of reach, and the child's least size can then push the main window past the screen edge. So I catch the transition itself. In event(), on ParentChange, I connect the sub-window's windowStateChanged to a new private slot, subWindowStateChanged, with Qt::UniqueConnection, since the parent can change more than once. The slot calls fitToWorkArea when the old state had minimised or maximised and the new one has neither.

I skip the call while m_inActivation is set, because the activation path already fits the window, and I skip it when m_closed is set. The header needs the declaration. A test should cover the ways a window becomes normal: chosen again, the window menu, back from another window, a layout reset, and showNormal. It should run them for several windows on a netbook-sized screen and a small screen, and check that the main window stays on its screen.